When opening an FFL file fails partway, the editor keeps the sounds it read and marks the document changed. Pressing Save then writes just those rows back over the original file, which silently drops every sound after the failure point. Save should ask for a file name instead, so the original file is left untouched unless the user chooses to replace it.

Right now finishFailedLoad keeps the rows, calls markChange and enables saving. It leaves saveFileName pointing at the file that failed to load. saveTarget only returns AskForName when the document is untitled, and a failed load is not untitled. So savefflbClick resolves to SaveFileName and overwrites the file with a truncated copy. I don't want to flip the document to untitled, because the title and fflpathbox are expected to keep showing the path. Instead I'll clear saveFileName in finishFailedLoad, and have saveTarget treat an empty saveFileName as AskForName too. The save dialog already asks before it replaces an existing file. When no rows were read, nothing is marked and saving stays off, so that path is unchanged.

The document-level test should check that saveTarget is AskForName whenever rows were kept. The GUI test, in the marked case only, should disarm the injected faults, cancel the dialog, and click Save. It then confirms that exactly one "save" dialog appeared and that the file's bytes on disk still match the original layout.